When a damaged table header reports more columns than the record list can hold, the preview drops the empty-headed column that marks deleted records. The mark is written past the list's last column and is lost. The list should keep its capped set of table columns and still end with the mark column whenever deleted rows are shown.

InsertRecordColumns inserts at most kMaxRecordColumns table columns. It adds the mark column only when inserted == count, so any header count above the cap silently suppresses it. FillRecordList has a matching problem. It calls SetRecordSubItem for every table column c, including ones past the cap. It then puts the deleted mark at index columns, which does not exist once columns exceeds the cap.

I'll change the mark-column condition to "some columns were inserted, no stop was requested, and deleted rows are shown". In the fill loop I'll still read every cell, because the empty-cell count for row 4.8 must cover all columns and buffers must be freed. Only sub-items below kMaxRecordColumns get written. The mark goes at std::min(columns, kMaxRecordColumns).

An alternative is to reject oversized headers outright. That would hide data the list can still show, so I'm not doing it.

The test forces the header count to 300 for both format versions and rebuilds the columns. It expects 256 headings when deleted rows are hidden and 257 when they are shown. The first headings should still be Id, Name, Done, and the last heading should be empty when deleted rows are shown.